The virtual board can only hand back captured output words through an in-memory read, so nobody can listen to or inspect what a program drove onto outputs 0 to 3. I want the board to record those outputs into WAV files while its clock runs. The files should be switchable by a driver call or by KORVEX_VIRTUAL_CAPTURE for board 0, and written out when the process exits.

Today VirtualBoard keeps a CappedRecord of captured words behind setCapture and readCapture, and that record lives only in memory. I am giving the board a WavCapture member, wav_, which sits beside capture_ under the same mutex_. WavCapture is not thread-safe, and the board's lock covers it. The header gains two entry points. setCaptureFile takes a path, where empty means off. It catches up, hands the path over, and starts a file at once if divisor_ is nonzero, at captureRate of the base clock and divisor. finishCaptureFile flushes and closes whatever is open. It is public because BoardSet's atexit handler has to reach every board, and the block of gathered frames would otherwise be lost at exit.

Beginning and ending files at clock start, stop, divisor change and KVX_Configure still needs wiring where the clock logic lives. The exported KVX_SetCaptureFile treats NULL as "", and it returns KVX_ERROR_NOT_SUPPORTED in builds without libsndfile. Tests should pin file numbering, rounding of the rate, and which events begin or finish a file.